The score server now refuses a score whose request body carries no proof of play. The phone's client cannot send such a proof; it sends only the check value. An operator who still wants to take scores from phones has no way to say so on the command line. I want a server option that lets a score in on its check value alone when it has no proof, off by default. It should be named in the usage text. The usage text should also say that serving the web page now serves the score tables at /scores beside it.

The option parser sorts each name into value-taking options and bare flags. The bare flags today are --quiet, --help and --no-db-check. Each one sets a field on ServerOptions, and a flag given with a value is refused with "takes no value". The score service can now be built with an acceptUnproven setting, and run() passes options.acceptUnproven to it. So the parser has to set that field, and users have to be able to name the setting. That makes it a new bare flag, --accept-unproven, which lists with the other flags and sets options.acceptUnproven to true. It needs no separate value handling. It stays false unless it is given, because the service's strict path is the default, with the field defaulting to false.

The usage text changes with it. The synopsis line gains [--accept-unproven]. The header comment elsewhere repeats the synopsis and gets the same addition. A description line explains that the flag takes a score without a proof of play when its check value matches, as the phone's client sends it. Separately, run() now turns on the scores page whenever web files are served, so the --web line should say the tables appear at /scores too. I keep that wording short so the column layout lines up with the other entries.

For edge cases, "--accept-unproven=1" or any attached value should fail through the existing hasValue check, and an unknown near-miss should still get "unknown option". Tests should pin down three things: the flag sets acceptUnproven, its absence leaves it false, and a value attached to it is refused. A check that the usage string mentions the flag would catch drift. The service-side behaviour is already covered elsewhere. The HTTP server test builds its service with acceptUnproven true, so its proofless submissions still pass.